The drawing toolkit for illustrations can draw a hand and forearm, but no illustration needs that any more. What the illustrations need instead is a leg seen from the side, lying along the picture with the hip, thigh, knee and shin. They also have no way to show a key: several lines of explanatory text on a pale panel, wrapped and sized so that all of it fits a given box.

The header declares `hand` and `hand_details`, which take a centre, scale and rotation angle. The drawing side builds them on a private `Turned` helper that rotates the nominal coordinates. I am replacing that pair with `thigh_side` and `thigh_side_details`, which take a `Place` directly, because a leg lying along the picture needs no rotation. The comment gives its nominal frame: hip at the left, knee at x 290, 420 long and 136 tall at the hip. It is built from ellipses and capsules, with a small ellipse stroked at the knee. Any callers of `hand` have to move over or be dropped, and I still need to look for them.

For the key I add `draw_key(cr, lines, box)`. It should wrap each line with the new `wrap_text` helper and pick the largest size at which every wrapped line fits the box height. The caption drops its own word splitting for the same reason. A test should check that a long key still stays inside `box`. It should also check that a single word wider than the box gets a line of its own and does not loop.